The stock conversion into spckkc is wired by hand. A fixed row struct is filled, product prices are looked up with a helper that turns any failure into zero, and the row is bound column by column. The other conversions are moving to declarative rules, and stock should follow. It should be described by rules that give ckbh and spbh as code parts, yesl, and yecbje and yesjje as yesl valued at the purchase and retail price. The header should then offer a single stock operation built from those rules. That keeps the conversions uniform and lets reconciliation read its columns from the same rules.

Today the header declares a StockRow struct of GBK byte fields and amounts. It also declares softPrice, which runs a shell::Lookup and falls back to a zero Amount when the lookup fails or the text is not numeric. writeStock binds one row, computing yecbje and yesjje as yesl times the purchase and retail price. Whoever builds the operation has to assemble that row by hand. The header only forward-declares shell::Lookup for softPrice. The supplier conversion is already moving away from the same pattern, so stock is the odd one out.

I'll replace all three declarations with a single function, stock(Rules, bool honourAbort), that returns a shell::Operation. The rules header gains a Valued kind: a lookup whose answer multiplies a quantity column. It also gains a SoftAmount kind, so the soft-zero pricing lives in the rules instead of in a free helper. With softPrice gone the Lookup forward declaration can go, and quorvan/rules.h comes in for Rules. The comment on the new function has to say plainly what the rules must provide.

Inside, the walk reads each row through the rules, still feeds ckbh through WarehouseCuts, and rethrows key errors through cuts.rethrow. It builds mdspkc afterwards, and kStockInterrupted stays the note for an interrupted run. The reconciliation takes spbh, yesl and the yecbje lookup table from the rules. A missing rule for spbh or yesl is a programming error and throws a logic_error. Callers of writeStock and softPrice elsewhere need updating. Tests should pin four things: yecbje and yesjje equal yesl times the looked-up price, a failing or non-numeric price gives zero, two warehouse codes that collapse under the ckbh cut still raise the explained error, and an abort stops the walk only when honourAbort is set.